The fixture's waitFor returns as soon as the fake server has counted enough requests to a path, and then pauses briefly. The application may still be handling the answer at that point, so screen tests can look at the screen before the answer has arrived. That makes them flaky. The fixture should wait until the application has finished every request to that path. Answers the test deliberately made late, by delaying, holding or trickling them, are the exception and should not be waited for. The fake server has to be able to report which answers are still owed, and that reporting needs its own test.

Today `handleRequest` puts each answer on a `QTimer::singleShot` with the answer's `delayMs`. When that fires, the answer is either parked in `m_held` or passed to `respond`. Nothing records whether an answer is still outstanding. Because of that, the fixture can only wait for requests to arrive, not for their handling to finish. I plan to give each request a number from `m_lastId`. If the answer is late (a delay, held, or trickling), I record the number and path in `m_late`. `answered(id)` clears the entry once the answer has fully gone out: when the body is written, when a trickle finishes, when the connection is dropped, or when the socket is already gone at timer or release time. `lateAnswerCount(path)` counts the entries left. Clearing requests must not touch `m_late`, because forgetting what was asked is separate from what is still owed.

I considered having the server count every unanswered request, but the fixture needs exactly the opposite. It should wait until `runningRequests(path)` on the client side drops to no more than the number of late answers. An answer due at once is never counted as late. A dropped connection counts as an answer. The held list now needs the id alongside the socket and answer, so it becomes a small `Held` struct. `missingHandler` passes id 0, which is never recorded. `tearDown` also cancels running requests, so that a retried request cannot reach the next test's server on the same port. I am raising the default timeouts as well.

The test should pin down several cases. An immediate answer counts as zero. Slow and held answers each count as one until they go out. A dropped connection counts as zero. `clearRequests` leaves the held count alone. Finally, `releaseHeldAnswers` brings the held count to zero and delivers the body.